In the layer settings dialog, the operator's choice in the input list is sometimes ignored. This happens after the list has been moved by the program without a change notice, for example while redrawing other layers. The next real pick by the operator is silently swallowed and the layer keeps its old input. Every genuine pick should take effect, whatever program-driven moves came before it.

Today `selectEntry` and the right-half pruning in `On_SigUIRefreshInputSignal` set `suppress_` before calling `setCurrentIndex`. They count on the combo's `currentIndexChanged` to reach `SetComboxIndexChange`, which then clears the flag and returns. That only works if the notice actually arrives. If the combo's signals are already blocked when the move happens, no notice comes and `suppress_` stays true. The operator's next selection is then eaten as though it were the program's own. The flag is a one-shot that can go stale.

I'll drop `suppress_` entirely, from the header and from the early return in `SetComboxIndexChange`. Instead, each program-driven move runs under a `QSignalBlocker` on `combo_`, so nothing is left waiting afterwards. The refresh handler already blocks signals around `removeItem`. I'll move its `setCurrentIndex(i - 1)` inside that same blocker, which lets one scope cover both quiet moves. The `i > 0` guard and the early return on an unchanged index in `selectEntry` stay as they are.

A test should select layers while the combo's signals are held and confirm the list still follows the records. It should then pick input 3 normally and check that the record takes `inputId` 3 with tiling off.